When the books are on a PostgreSQL server, a list query pulls its whole result into memory at once. A list can hold a million rows, so it should arrive from the server in bounded pieces instead. A failure partway through must report an error, not give a shorter list, and the connection must be free afterwards.

Today a Statement on a server runs the whole query in RunOnServer and keeps a single PGresult. Next walks that result row by row. For a big SELECT behind a ListQuery, every row sits in client memory at once. I want the caller to opt in before the statement runs, with a ReadInPieces call that does nothing on a SQLite file. The server side then opens a cursor and fetches kRowsPerPiece rows at a time. That means private OpenCursor, FetchPiece and CloseCursor helpers, plus a forward declaration of PGresult in the header. The error handling now sits inline in RunOnServer, and I move it into TakeServerError so a failed fetch reports the same way as a failed run: connection-lost prefix, busy flag, and so on.

A cursor needs its own transaction. So writes are refused while pieces remain, and inside a change of the books the read stays whole. The destructor must close any open cursor, so an abandoned list leaves nothing open. Tests should read more than two pieces in order, check that a write is refused mid-read, and check that a later change is visible to another till. They should also cover a division error and a terminated backend after the first piece, where the list must report failure rather than a short list.